A host may close the plug-in (effClose) on a different thread from the one running its editor, and it may do so while an editor open or idle is still in progress. Today nothing keeps those calls apart. A close can pull the editor window out from under an open that is still building it, or out from under an idle that is running posted calls. An open that finishes after the close has started can also leave a window behind on a plug-in that is going away. Opening, closing and idling must not overlap, and once the host's close has begun no new window should appear.

The header says editor requests, idle and every control run on the host's editor thread. The existing safeguard only deals with input handling: Close waits in WaitForEditorDispatch until a dispatch has left, so a dialog can end first. Nothing orders OpenEditorWindow, CloseEditorWindowNow and EditorWindowIdle against one another, and they all read EditorWnd, which opening and closing replace. A close arriving on another thread during window->Open, or during an idle's PumpPostBacks, can reset EditorWnd while that other call is still using it.

I plan to add a recursive mutex, WindowLock, guarding EditorWnd and EditorError. It has to be recursive because a posted call or a listener can open or close the window from inside a call that already holds the lock. EditorWindowIdle will hold it while it finds the window and runs the posted calls, but it must release it before window.Idle(). A close that arrived while a dialog is up waits for the dispatch, not for this lock. If the lock were held during Idle, the close could not end the dialog and the two would deadlock. That is why I am not using one lock over the whole idle. The lock order I will document is WindowLock, then GuiLock, then the plug-in's lock.

A second piece is a HostClosing flag. The base class sets it through a new CloseBegins hook before it waits for the editor calls on other threads to leave. The same hook sets DialogsCancelled so that an idle held inside a dialog returns. OpenEditorWindow checks the flag before making a window and again after Open. If the flag was set in between, the window is closed on the thread that created it, because its X calls belong to that thread. CloseEditorWindowNow should move EditorWnd out before closing it, so that a listener firing during the close finds no window. Tests should check three things: a close from another thread in the middle of an open leaves no window, an open after CloseBegins fails with "the plug-in is closing", and a close during a dialog does not deadlock.